When a step fails in the engine, for example dividing 5 by 0, the error message box appears but the display keeps showing "5" and the grid does not record that the calculation ended. The failed step should end the calculation. The display should return to "0", and the grid should show a closing "=" row with "Erreur!" as its value, so that the tape matches what happened.

In the test EngineMessagesGoToTheMessageBox, the keys 5, Operateur3, 0, = produce exactly one message, "Erreur: Division par zéro.". The test then expects the dial to still read "5", so the window treats the engine error only as a dialog and leaves the calculation open. The grid and the display fall out of step: the user sees an error, but the tape shows no result and the operand stays on screen. I want the error to close the calculation everywhere. The display should reset to "0", and row 2 of the grid (after the 5 and the 0 rows) should carry "=" as its operation and "Erreur!" as its value.

Probably the window's handling of the engine's error result needs to append that closing row and clear the dial, rather than the engine inventing a fake number. I still need to check how the grid already writes results, so that the error row goes through the same path. That path probably also feeds the tape keeper, so a failed calculation is saved too. The test should pin down that exactly one message is shown, that the dial reads "0", and that row 2 reads "=" and "Erreur!".